Rebuilding the game jar during the Forge install deflates every file again, even the many that come out of the original jar untouched. That is slow and needless. Files that reach the new jar unchanged should carry over their original members, compressed data and all.

Today the extraction target opens the destination once as a folder descriptor and writes each member below it. It keeps no path for that root and remembers nothing about what it wrote. The archive writer later sees only files on disk, so it has to compress each one afresh. To reuse the original members, the writer must know which files came from which member index, and whether a file is still exactly what was written. So as each regular file is written, the target records its full path (root path plus relative path), the member index and a stat taken of it. That means keeping the root path beside the descriptor and holding a pointer to the record, off by default.

A file written straight in place is described by fstat before close. A file that replaced another goes through a temporary and a rename, and the rename may change its times, so I describe it by fstatat after the rename. Any failure records nothing. A second target that works on the same destination needs the same root. Rather than reopening the path, it duplicates the descriptor close-on-exec and copies the path along. This refuses when the second target already has a root or the first has none. The extractor and the archive also have to accept the record. Tests should read the rebuilt jar raw and check that an untouched file keeps its compressed size and method, while a modified one is compressed anew.